The emulated lock keys (Caps, Num, Scroll) only catch up with the host's lock states when something polls the server for them. So the window and the terminal either wake up over and over just to check, or they show a stale lock state until some other event wakes them. I want both the X window thread and the terminal thread to follow the server's lock indicators as they change. A lock toggled on the host should reach the emulated keyboard promptly, and an idle window or terminal should still cost nothing while it sleeps.

Today this layer keeps one Xlib connection per thread, opened on first use. It gives callers two things: a read of the lock states, which is a round trip through XkbGetIndicatorState with the indicator bits mapped to Caps, Num and Scroll, and a lock press through XTest. Nothing here lets a thread learn that the indicators changed. The only way to find out is to ask again. The window loop's comment says the key stores get "the lock states the display thread last polled", so the display thread was probably doing that polling and handing the result over. That ties lock tracking to a loop that may be suspended or sleeping. It also means the window thread only sees a change when something else wakes it.

The X server can push these changes instead. If I select XkbIndicatorStateNotify for the three lock indicator bits on the thread's own connection, I get an event whenever one of them flips. The connection's file descriptor becomes something a thread can poll alongside whatever else it waits on. I want to keep the per-thread connection and not use FreeGLUT's display for this. The connection's own comment already gives the reason: threads must not share an Xlib connection. Since this connection belongs only to this layer, I can drain every pending event and throw away anything that isn't an indicator notification. Nothing else is waiting for those events.

That splits the work in two. A watch call makes sure a display and XKB are present, selects the events once, and returns ConnectionNumber. If there is no display or no XKB it returns -1, so a caller can put it straight into a pollfd and poll will ignore it. A take call reports whether anything changed. To get the base type that XKB events arrive with, I need to keep the event number that XkbQueryExtension gives back instead of throwing it away. I also pull the indicator-to-states mapping out into a helper so that the read path and the event path agree.

The subtle part is the first take. Right after selecting, the caller knows nothing yet, so the first take has to report the current states. I do that with the existing round-trip read. That read can pull queued events into Xlib's buffer, and once they are there the descriptor no longer shows readable. So the read must come before the XPending/XNextEvent drain, never after it, or an event could sit unseen until the next unrelated wake-up. When several notifications are queued, the last one wins. Calling watch a second time must not select the events again or repeat the initial report, and it returns the same descriptor. Take on a thread that never watched returns nothing.

Several callers change with this. The window loop calls watch once before its loop and passes the descriptor to wait_for_window_events, whose signature has to grow to accept it. In take_handed_over_work it reports any taken states before applying them. The terminal loop does the same and adds the descriptor as a fourth pollfd. The display thread's lock polling, and its tests, probably go away. The comments that describe the wake-up sources need updating too.

Tests should run on their own threads, since connections are per thread. They need to pin down four things. Watching returns a valid descriptor, and the same one when called twice. The first take has a value and an immediate second take is empty. After an XTest Caps press, waiting on the descriptor yields states where caps_lock differs from the first take and num_lock is unchanged, and a second press restores it. With DISPLAY pointed at a server that isn't there, watch gives -1 and take gives nothing.